When a memo's highlight condition is met, the prepared pages should show the highlight look: the fill colour and the highlight font (name, size, style, colour). Today that look probably does not come back reliably when a page is read from the preview pages store, or after a prepared report is saved and loaded again. The text then prints in the memo's normal font without the fill, in the preview and in exports such as PDF. The highlighted text should look the same in memory and after a round trip through a file.

A prepared page keeps each object as an element that records how it differs from the template object. I want the element for a highlighted memo to record only that the highlight is on, as Highlight.Active="1". The condition, fill colour and font should then come from the template when the page is read back. Writing the whole highlight, font included, into every element would make prepared pages bigger and would repeat what the template already holds. So I want restoring a page to apply the template's highlight settings first and then the element's Active flag, so the flag switches on a fully described highlight.

The tricky case is loading from a file into a fresh TfrxReport that has no template of its own. Whatever gives the highlight its font and fill must be carried by the saved stream itself, not by the in-memory report. I still need to check how the store writes its templates and whether the nested highlight font is part of what gets written and read back.

The test sets the highlight's condition, colour and font on the fixture's memo, restarts the fixture, and only then sets Active. The template then probably has the highlight off, and the element differs from it only in that flag. The test checks that the element text contains Highlight.Active="1". It then saves the pages, loads them into a second store, and for both stores checks Active, Color, the font's Name, Size, Style and Color, and the Condition. Together with the PDF check elsewhere, this fixes the look end to end.